The schedule keeps its cooling rule spread across loose fields: an alpha that only geometric cooling uses, a law enum, and a level count that only linear and Lundy-Mees cooling use. That lets a schedule carry values its law ignores, such as an alpha of 0.0 on a linear schedule. Each law should carry just its own parameters, and the batch lockstep test's schedules should be written in that form.

The lockstep test builds five schedules positionally as t0, t_final, alpha, trials per level, and, for the non-geometric cases, a cooling_law enum and a level count. So the linear case reads {1.0, 1e-5, 0.0, 8, linear, 200}, where the 0.0 is an alpha the law never reads. The schedule is moving to a single law field that holds one alternative per cooling rule: geometric with its alpha, linear with its level count, and Lundy-Mees with its level count. Elsewhere the schedule is read through helpers such as alpha_of, takes_alpha, spelling_of and law_with instead of a separate alpha field. Once that happens, the old aggregate initialisers no longer match the struct, so this test has to be rewritten.

I rewrite each case as t0, t_final, law and trials, for example sa::geometric{0.9} or sa::linear{200}. Every other number stays the same, including bits, trials per level, levels, alpha and the expected run count, so the test still checks that lockstep runs end where single runs end for the same schedules. demo_schedule is used as is and probably needs its own check where it is defined. No new assertion is needed. The point is that identical parameters give identical endpoints after the reshaping.